Several stage tests each build the same run pieces by hand: a parameter set, a model, a test clock, a seeded random generator and a host. Each one also constructs the run context itself. This copying makes the tests noisy, and a change to how a run is put together has to be repeated in every file. The tests should share one common setup for these pieces, while each test keeps its own host and its own checks.

In the river test, Aufbau declares TestUhr, Zufall, Parameter, Stadtmodell and an Aufzeichner host itself. It seeds Zufall with the start value and the clock. In laufen() it builds Lauf from p, m, z, uhr, wirt and the language. The street, wall and building tests repeat the same members, with only the host type differing (plain Wirt, Protokoll). Member order also differs between files, though the clock is always declared before Zufall. Zufall is given uhr in its constructor, so that order matters.

I want a shared header with a template over the host type, defaulting to Wirt. It holds the pieces with the clock declared ahead of the generator, takes the seed in its constructor, and has a lauf(sprache) helper. Deriving from it keeps member names, so bodies using p, m, z and wirt stay the same. The river Aufbau keeps its own abbruch flag and its constructor work: it still reads the start controls and sets abbruch_nach_nachgaben. Its includes drop parameter.h and vorlagen.h in favour of the new header. Lauf is now returned by value from lauf(), which probably needs a check that this compiles. The existing tests should pass unchanged, with the same seeds giving the same results.